Pipes opened from scripts are not real pipes today. A read pipe runs its command to completion and buffers the whole output in a temporary file before the script sees a byte. A write pipe buffers everything and only runs the command at close. So a script cannot interact with a long-running or never-ending command, and "pp" temporary files pile up in $TMPDIR. Make pipes stream: the command should start at open and run beside the script, and closing should wait for it and report failure. Update the tests so they check this behaviour rather than the temp files.

In the test file, pipe_open in "r" mode behaves as if the command has already finished. The tests check that exactly one "pp" temp file exists after opening, and that errno already holds the command's exit status (3 for "echo partial; exit 3"). In "w" mode, WritePipeRunsAtClose asserts that "sorted" does not exist before pipe_close. PipeHandles asserts the same for "piped" before do_close. A helper, pipe_temp_count, shells out to ls and grep to count leftover temp files. All of these tests describe the emulation, not the behaviour a script wants.

The process layer is being reworked around this. process_start launches a child with descriptor remaps and returns its pid. process_wait returns the raw status, and process_exit_code turns that status into an exit code, or 128 plus the signal. A pipe can therefore keep the child running and wait for it only at close. Once that is true, several assertions cannot hold. The output file of a write pipe might appear before close. The exit code is not known at open, so the errno check has to go. Also no temp files are created any more, so pipe_temp_count has no purpose and I'm dropping it. For the compound-command test, the final check becomes that pipe_is_open is false after close.

The main new test has to prove streaming, not just correct final output. ReadPipeStreamsWhileTheCommandRuns starts a command that echoes "first" and then polls for a file named "go" before echoing "second". The test reads the first line, creates "go", then reads the second line. With the old run-to-completion code this would hang, so it pins the new behaviour exactly. It relies on the child's output reaching the pipe before the child blocks, which it does because each echo flushes when it runs.

Write pipes need close to report failure. "cat >/dev/null; exit 1" must still give -1. I'm adding a harder case: "exit 0" with a short sleep, after which the test writes to a pipe nobody reads. The command succeeded, but the data was lost, so close must return -1. This probably means the implementation has to keep a broken-pipe write from killing the interpreter and must note the failure for close. The new csignal include in the process code suggests this is handled there, but I still need to check. I'm also adding pipe_close(nullptr) returning -1 to the refusals, next to the not-a-pipe case and the missing-COMSPEC case.

The test for whether a command needs the shell now lives in a shared function, needs_shell, instead of the static has_shell_chars in the exec code. The pipe code can then use the same direct-versus-shell decision. Its leading-assignment check used only isalpha, so "MY_VAR2=x prog" was missed. The table test pins that case, plus "prog a=b" as false, a trailing newline as false, an embedded newline as true, and the empty string as false.

The spawn test's "touch a'b" does not really show that words bypass the shell, because the quote is itself a shell character. I'm replacing it with "touch #x". '#' is not in the shell set, so the program runs directly and creates "#x". Through the shell, the # would start a comment and touch would get no arguments, so the new case tells the two paths apart.